Each time a move analysis runs, the whole information panel is copied to the window and the whole panel is marked as drawn outside the buffers. Usually only a few counters or marks have changed. On a scaled screen this full copy is costly, and so is redrawing the marks. The window should receive only the parts of the panel that the analysis actually drew. It must still end up showing exactly what the panel holds.

Today ShowAnalysis calls DrawMoveAnalysis, then ShowInfoPanel, which paints the whole infoPanel_ image at (InfoPanelLeft, InfoPanelTop). It then passes the full InfoPanelArea rectangle to ShowDrawnOnWindow. I am changing DrawMoveAnalysis to return the region it touched, in the panel's own coordinates. ShowAnalysis can translate that region by the panel's top left corner. Then only that region needs copying and marking. For the copy I want to reuse CopyRegion rather than write a second loop. CopyRegion currently assumes the buffer shares the window's origin. The panel sits at an offset, so I will give CopyRegion an origin parameter that is subtracted from each rectangle before scaling into the source. It defaults to an empty point so existing callers keep their behaviour.

The new ShowInfoPanel overload takes the area in window coordinates and intersects it with the panel's rectangle, so nothing outside the image is read. Like the existing overload, it skips a null panel. ShowDrawnOnWindow has to accept a QRegion, and its header declaration changes to match. A test should cycle a column's mark through red, green and a free square. After each step it should check that the window's panel area, scaled, equals InfoPanel() exactly, and that the screen shows the canvas. That catches a region that misses outline pixels that a wide pen pushes past a mark on a scaled screen.